The main-loop pass and its helpers reach health, the watchdog and the journal through free functions and hidden globals. That makes them hard to test or benchmark apart from the whole service. The loop functions should be given the services they use, so that a caller or a test can build them and pass them in.

Today jeden_pruchod, zpracuj_linku and zdravi_pruchodu in this header take at most the History. What they need for health, the watchdog and the journal they reach through free calls such as health_evaluate, watchdog_pass and health_query. The benchmark that drives zdravi_pruchodu in a loop has to call health_start globally. It cannot hand in its own instances. I want one Services bundle, holding the journal, health and watchdog, passed by reference through the pass. The header then includes services.h and each of the three declarations takes Services& first. I prefer that to adding three separate parameters, since the loop would have to thread all of them everywhere.

The change ripples. json_parse, dotaz_historie, uloz_alarm, uloz_alarm_wait_ack and kontrola_wait_for_ack need the services or the journal too. Every caller needs the same. Anything that still calls the old free health or watchdog functions probably needs a look. In zdravi_pruchodu the evaluation should write each notice to the journal before a worker can pick it up. A test should build Services with a journal that is off, run zdravi_pruchodu repeatedly, and check that it still works without a global start.